Several outcomes of a conversion run are reported wrongly. When the engine writes something that is not a PDF at all, it still takes the output's name and the row shows success. When the engine exits with an error status but leaves a usable file, the log says nothing. In combined mode, Stop is ignored while rows are still being collected, so the engine runs anyway. And a row whose output name was already written earlier in the run always gets a fresh free name, whatever the if-file-exists policy says. Each of these should be reported or handled correctly.

Today `StampPdf` returns nothing. `FinishOutput` stamps the temporary file and then calls `PutInPlace` no matter what the file holds. If the engine leaves a file of at least 1 KB that has no PDF in it, the run treats it as a result: it is renamed onto the output name and the row reads Succeed. The stamping code already detects that it cannot open the file, but that knowledge stays inside it. I want `StampPdf` to return a text. It is empty for anything that is a PDF, whether stamped or refused. It names the reason when the bytes are not a PDF at all, meaning there is no "%PDF-" header in the first 1024 bytes, or the reader cannot open the file even after rebuilding its cross-reference. In that case it writes nothing and logs nothing, because the row's own log line will carry the cause.

`FinishOutput` then skips `PutInPlace`, puts that text into `*cause`, and lets the existing cleanup remove the temporary file. Returning a value is simpler than adding another member flag next to `current_output`. It also lets the robustness children report the outcome through their exit status: 0 for a PDF, and a separate code when it is not a PDF. The test override records the file and returns "".

A nonzero exit status is a different case. An interpreter that hits an error partway through a job still writes the pages it managed, so throwing those pages away would be worse. I keep the file and give `EngineOutput` a `note`, which is filled only when the file was produced and the engine exited with a nonzero code. `ConvertOneFile` then logs that the file was kept. The row stays Succeed, but the user learns which job to check.

For name reuse, `ApplyExistsPolicy` currently calls `MakeUniqueName` whenever this run has already written the name. That skips every policy, so an "overwrite" run never replaces an older a_001.pdf and a "skip" run never skips it. The one thing that must hold is that the run never replaces its own output. So I step only past names this run wrote and then let the policy judge the first numbered name that is left. I take the counting loop out of `MakeUniqueName` and put it in a shared helper that takes a "taken" predicate. `MakeUniqueName` passes existence-or-written, and the new lookup passes written-only. The numbering pattern and the absence of an upper bound stay the same. The path has to be split before the loop, because the result replaces the name it came from.

In combined mode, `ConvertCombined` has to check the stop request while it marks rows "Added". If a stop arrives before the engine starts, no engine run happens, every row already set to Added goes back to "Ready", the earlier output file is left alone, and the function returns 0. A stop that arrives once the engine is running is still handled only by the engine runner, and the request is cleared at the end. The header comments should describe all of this, including the fact that a hung engine is ended with its process group.

The tests should pin down the following. A combined run stopped at row 1's "Added" shows status calls of exactly "0 Added", "1 Added", "0 Ready", "1 Ready", makes no engine runs, and leaves the old all.pdf untouched. The not-a-PDF robustness input always comes back as not-PDF, and any input that ends up stamped counts as a PDF. The existing stamp tests expect an empty return. I would also add a case where a name written earlier in the run leads to a policy decision on the first unwritten numbered name, and one where a nonzero exit keeps the file and logs the note.